When a large hash file with every entry changed is verified through the windows, the benchmark's report gives resident memory only while the question is asked and after "Nein". There is no baseline from before the run, so the growth during verification cannot be read off.

In runSize the windows pass already records answers.rssAtQuestion through the prompt handler and rssAfter once "Nein" is answered. For the all-changed case it prints only those two figures. Without a reading taken just before the txtFile text is set and cmdCheckHashfile is clicked, I cannot tell how much of the resident size the verify run itself adds. That matters now because XPText and frmMain::scrollToEnd are changing so that scrolling a growing list no longer copies the box's whole text. The benchmark should make that effect visible.

I take the baseline right before measure() and call malloc_trim(0) first, so that freed but not returned heap from the earlier setup does not inflate it. I fold both into one const expression with the comma operator so the order is fixed. The printed line gains "before the run" and "through the windows", making clear which pass it describes. The pass/fail logic stays untouched. This is reporting only.